When the batch smart selection hits a ticked row that names no project item as its first row, it wrongly asks the user to tick rows. The run should end silently instead. A run stopped later should still show the results of the items it reached.

In bttIntellectSClick the loop walks the ticked rows and breaks as soon as a ticked row resolves to no FanSelItem. After the loop, a count of zero done items leads to askForTicks() and a return. The break and the case of no ticked rows at all therefore look the same. The user did tick rows, and then gets told to tick some, which is misleading. Breaking after some items were done already reaches ShowSmartResults(last), so that path is fine. I'll record in a local flag that the loop stopped on a missing item, and skip askForTicks only when that flag is set. Inferring it from the loop index would be murkier, and changing askForTicks itself would also affect the genuine nothing-ticked path.

The test should tick three rows and blank the first row's cell. The settings form should appear once, and there should be no message and no smart calls. Then it should restore that row and break the second one. Only the first item should be selected and shown, the others should keep their results, and there should still be no message.